On a narrow monitor window, the Graph page leaves the chart cramped. The log-book list keeps its column on the left even on the Graph page, where it serves no purpose, because picking a book sends the user back to the Data page. The side compare column also keeps its full width. When the window is narrow and the Graph page is showing, the chart should get that room back. Wider windows and the other pages should behave as they do now.

At the moment the constructor builds the left side as a bare QVBoxLayout holding the "Log books" caption and m_books, and adds it to the row with addLayout. LayoutControls sizes m_books to qBound(130, width / 6, 170) and leaves everything else in that column alone. ShowPage switches m_pgMain and relabels m_btnHelp, but it never re-runs the layout. So nothing reacts to the combination of a narrow width and the Graph page, and the chart only gets whatever space the list and m_compare leave over.

To hide the caption and the list together, I want them in one real widget, m_bookColumn, with zero contents margins so nothing moves when it is visible, added to the row with addWidget. I also declare it in the header. Hiding the two widgets one by one would leave the layout's spacing behind. In LayoutControls I treat the view as narrow when width is positive and below a new NarrowView threshold of 900. I hide the column only if the view is narrow and the current page is GraphPage. In a narrow view I also trim m_compare from 200 to 184. The width > 0 guard keeps the column visible before the window has a real size. Because visibility now depends on the page, ShowPage has to call LayoutControls after it changes the index. Otherwise the column would stay in its old state until the next resize.

A test should check these cases. Below 900 on GraphPage the book column is hidden. At 900 or more, or on any other page, it is visible. Switching pages at a narrow width shows or hides it straight away. m_compare's width follows the same narrow rule. I still need to check that the Graph page's own way of picking a book leads back to the Data page, where the list shows again.